The command-line tool is getting a `plan` subcommand that builds a harvest plan from a table, spreadsheet or GIS layer of stands. Its refusal messages still list only calc, report, basics, batch, scenario and sweep as the allowed subcommands, so users who get a call wrong are never pointed to `plan`. The messages should list it.

The CliRefuses test table pins down the exact wording of two refusals. With no subcommand, the refusal says "Ein Unterbefehl fehlt (calc, report, basics, batch, scenario oder sweep)". With an unknown one such as "clac", it says "Unbekannter Unterbefehl: clac (erlaubt: …)". Both list the subcommands in a fixed order. Now that `plan` is registered with the CLI app, those listings probably come from the registered subcommands, or from a hand-kept string that also needs editing. Either way the expected texts have to include plan. It goes between batch and scenario, because that is where it sits in the header comment and in registration order.

I keep both listings identical and keep the "(Hilfe: forstrix-cli --help)" suffix and exit status 2 unchanged. The misspelt case's string grows longer, but I keep the literal split where it was. The test pins the complete line, so a missing or misplaced name fails it. Whoever builds the listing has to keep "oder" before the last entry, sweep.